On a 16-bit canvas, the recovery copy does not hold the same colours as a slot's PNG. White comes back as 248, 252, 248 instead of 255, 255, 255. A picture restored after a crash should match exactly what saving it to a slot would have written.

The recovery writer reads each canvas pixel in rgbRow, using the masks, shifts and losses copied into its own SDL_PixelFormat, with the palette cleared. It probably turns a 5- or 6-bit channel into 8 bits by shifting it up by the loss alone, which leaves the low bits zero. SDL_GetRGB, which the slot files' 24-bit blit goes through, instead fills the low bits by repeating the channel's top bits, so 31 becomes 255. I want one small inline helper next to readRawPixel and writeRawPixel that does that same widening from a value and its loss. It is a pure function of two numbers, so the writer's row loop can call it on its copied format.

Edge cases: a loss of 0 returns the value unchanged, and a loss of 8 or more means the channel has no bits, so it gives 0. Very narrow channels need the pattern repeated more than twice, so the fill has to loop until it reaches 8 bits. The writer now accepts only 2- or 4-byte pixels without a palette, which is all the canvas holds. A test should fill a corner white and check that the copy reads 255, 255, 255, and that every pixel's top bits are the canvas's.